When the connection to the server drops while an import into an inventory already in use is committing, the user should learn whether the data was stored. The messages must fit an import, not the generic "los cambios" wording used for ordinary edits.

Today `confirmar` sends the COMMIT and returns false when the connection is lost before the answer arrives. `averiguar_confirmacion` then opens a new connection to ask what became of transaction `id`. It returns when the state is "committed" and otherwise throws `ErrorDatos`. Both live only in the implementation, and their two messages are hard-coded for record edits: "no se han podido guardar los cambios…" and "no se sabe si…, Busque el registro en la lista…". The new import path in the inventory statements needs the same commit handling, but those texts would mislead a user who has just imported rows.

I could copy the check-on-a-new-connection logic into the import code, or add a flag that picks between message sets. Copying duplicates subtle recovery code. A flag ties this function to every caller's wording. Instead I declare both functions in the header and let the caller pass its two texts: one for "server confirms not stored" and one for "cannot tell". `%1` still becomes the password-free database via `Ubicacion::sin_contrasena`. `transaccion` passes its current strings verbatim, so its behaviour stays the same. A test should make the connection drop at COMMIT, probably through the `accion_al_confirmar` hook. It should check that "aborted" yields the first text, that any other state or a failed lookup yields the second, and that "committed" returns normally.